The database parser class has grown too large: its header still carries the path-repair machinery, including the folder walk, title-set file naming, VTS number parsing and the visited-folder set. Path repair should sit in a unit of its own so the parser only parses and the repair can be read and maintained separately.

Today the parser header declares updatePathsHelper, which walks a folder per mode. It also declares updateVTSFilename, which names the first file of the main title set, and isTitleSetFile and getVTSNum. Beside these sits mVisitedDirs, a std::set of device/inode pairs. It keeps one repair from going round a link that points back up the tree. None of this is parsing, and it is the only reason the header needs <set>. I keep the updatePaths(store, mode) entry point, because parse calls it with nFixPathsMode. The parser source will include a new PathRepair header and hand the work to it. I am not adding a friend class or a nested type, because those would still tie the repair to the parser's private state.

The visited-folder set has to move along with the walk. It should stay per-repair, so a second repair does not skip folders the first one saw. A test should check three things. First, a symlink loop still ends. Second, a folder with no title set leaves the entry unchanged. Third, the name returned for the title-set file keeps its on-disk case. The PallixDirScanner include in the source probably goes with the walk, but that still needs a check.